Every start of Velmora writes into the data folder, even when the day's safety copy already exists and nothing else changes. Taking the run lock alone rewrites a file each time. Starting and closing the program a second time on an already set-up folder should leave every file there untouched, in size and in time of change, and should show no error. This matters for backups and sync tools that watch the folder, and for anyone checking that a plain start changes nothing.

Today lockDataFolder hands back a QLockFile. That lock works by writing a "Velmora.lock" file with the owner's details, removing it when the run ends, and taking over a stale one left by a killed run. So every start creates or rewrites a file and every close removes it, and the folder changes on a start that otherwise changes nothing. I'd rather use the system's own lock on a "Velmora.lock" file that simply stays in the folder. Once the file is there, taking the lock writes nothing. A killed run's lock is released by the system, so the stale-lock takeover is no longer needed. Another program still holding it should still give AlreadyRunning, and a write-protected folder still gives no lock and the start goes on.

That means a small RunLock type that holds the file descriptor and releases it on destruction. It replaces std::unique_ptr<QLockFile> in the declaration of lockDataFolder and in the frame start's m_runLock member, and the QLockFile includes go away. The settings file and the database also need a check so that closing does not write them when nothing changed, and that part probably still needs a look.

The test starts and closes TFMain once, waits a turn so any daily copy has been written, and records every entry in the folder (including hidden files and subfolders) with its path, size and last-modified time, plus the folder itself. Then it starts and closes again and compares. It also asserts that there are more than two entries and that no error dialog appeared.